Several unit test suites each carry their own copy of the same boilerplate. It opens a fresh database with defaults for every test, makes it the working database, clears it afterwards, and has a helper that appends an entity to model space and closes it. The custom-class tests and the proxy-graphics tests are two examples. The copies can drift apart, and every new suite has to paste them again. The suites should share one common setup, and each test should behave as it does now.

Right now CustomClasses derives straight from ::testing::Test. In SetUp it builds a std::unique_ptr<AcDbDatabase> with defaults and sets it as the working database, and TearDown resets that to nullptr. It has an append helper that opens model space for write, expects appendAcDbEntity to return eOk, then closes both the block record and the entity before returning the id. ProxyGraphics has the same members almost token for token. The fix is to move the db member, SetUp, TearDown and append into a shared DrawingTest fixture in tests/unit/drawing_fixture.h and have both suites derive from it. I prefer a base class to a free helper function because the tests use db and append as unqualified members, so the test bodies don't change.

Each suite keeps its own static SetUpTestSuite, which registers its custom classes after a warmup database. gtest looks that up on the derived class, so the base must not need its own suite setup. Suite-specific helpers stay where they are: reopen in CustomClasses, newRecord and count in ProxyGraphics. reopen reads db through the base, so db has to be protected or public there. The base also needs the includes the removed code relied on. No new test is needed. The existing suites should pass unchanged, which shows the shared setup gives each test a fresh working database.